Alt letters in our windows are not handed out window-wide. Labels that name a field, such as the three "Background" labels in Options, carry no Alt letter, and two controls in the same window can end up on the same key. Each window should draw one set of letters for its menu bar titles, buttons, check boxes, group boxes, labels tied to a field, and tabs, with no repeats. Panels that only ever show in place of each other may reuse each other's letters. Hidden menu titles, and group boxes whose controls already have letters, should get none.

Keyboard users reach a control with Alt plus a letter. That only works if each letter points to one thing in the window. Today a label tied to a field gets no letter at all: the lang test compares the Options labels Label12, Label15 and Label20 straight against "Background", with no marker stripped. Other kinds of widget probably get their letters without regard to each other, so a tab and a button can both claim the same key. I want one assignment per window that covers every widget kind able to take a letter. A label only counts when it has a buddy, which is why the submission window's form labels (LabelNick, LabelEmail, LabelLevel, LabelNote) now get their fields set as buddies.

A plain "first free letter, window-wide" rule is close, but a few cases break it. The first is panels that replace each other. Only one of them is on screen at a time, so they can share letters with each other. They must never share with anything around them, because that outside widget is always visible. So the caller needs a way to mark a panel as shown in place of its siblings, and the assignment has to treat each such group as a branch that starts from the same used set. A single flat pool would waste letters here, and keeping a separate pool per widget kind would let kinds collide.

The second case is the menu bar. A hidden action on the bar still answers its Alt letter, so a hidden title must carry no letter at all. Skipping it in the count is not enough, because its text has to lose the marker too. The third case is group boxes. A group box that wraps controls with letters of their own should take none, since its letter would only duplicate theirs. A group box that frames a single field with no letter stands for that field and should get one. The "Turns" box around a lone line edit is that case.

Once labels get letters, the existing lang test has to compare Label12/15/20 through withoutMnemonic, as it already does for titles and tips. The other lang and settings tests already strip markers before comparing. It is still worth a look at any other place that reads label text raw, since it may now see an ampersand.

The new test builds one QMainWindow holding each kind of widget: a hidden "&Secret" menu action, a "Tracks" menu, two tabs, the "Turns" and "Things" group boxes, a "Toggle" check box, and a "Title" label with a buddy. It also adds two sibling panels with "Start" and "Store" buttons, the second marked as shown in place of the first. Every outside text is chosen to start with a letter that clashes with another, so only a real shared pool keeps them distinct. The test checks several things. Every outside widget gets a letter and no letter repeats among them. Start and Store both get "s", and no outside widget holds "s". The hidden action reads "Secret" with no marker. "Things" stays bare.

To read the letter back, the test needs a small helper. It removes escaped "&&" first, then takes the character after the first remaining '&', lowercased. It returns nothing when there is no marker or the marker is trailing. This matches how withoutMnemonic already treats "R&&D" and "Tail&".